Source files drift from the project's formatting style. In this one, an include sits out of alphabetical order, and a call is wrapped across lines when it fits within the wider column limit. Other files show the same drift. Bring this file in line with the style so the formatter leaves it unchanged.

This file includes "app/win/field_text.h" ahead of "app/settings.h" and "app/texts.h". Sorted by path, it belongs after them. In MainDialog::PutInteger, the ParseIntegerField call wraps its two numeric_limits arguments as if the column limit were narrow. The layout the formatter wants instead breaks after the `=` and keeps the whole call on one continuation line. Other files get the same treatment at the same time. Narrow wraps are joined into long single lines, short bodies fold onto one line, and trailing comments are realigned. So this is one formatter pass and not hand edits.

None of this changes behaviour. Include order only matters if a header depends on another one having been included first, so I should still check that field_text.h does not rely on settings.h or texts.h. The best test is a clean build, then running the formatter again and confirming it changes nothing.